Importing a settings file slows down as the number of keys grows. Each value lookup scans every requested name from the start, and the reader copies all the names when it is built. Lookups in the usual order should be cheap, with the same results, including case-insensitive matching.

Today IniReader copies every requested section and key into its own Found entries as QByteArray. find() then walks that list from the front until a match for each lookup, comparing with Qt's case-insensitive compare. The import asks for the keys in roughly the order they were named, so every lookup scans further, and the total work grows with the square of the key count. The reader also matches names with a different rule from the one the document parser uses.

I'll have the reader keep a span of the caller's names and a vector of values indexed the same way. That means the names must outlive the reader, and they must be distinct; the header comment has to say so. find() starts just after the last hit and wraps around, so lookups in order succeed on the first comparison, while lookups out of order still work. It compares the key before the section, since keys differ more often. An empty name list never enters the loop. Both matching steps use the shared sameIniName so the rules agree. Tests should cover out-of-order and differently-cased lookups as well as missing keys.